The recent-files list should come back after a restart newest first, hold at most eight entries, and be saved to the ini file. The open window's menu also has to show the same eight entries, in the same order, as a restarted instance sees, so users never get two different lists.

The test already checks that a restarted settings object loads RecentFiles newest first and capped at eight, and that the ini file has a [RECENT] section starting with FILE1=/fw/5.S19. It does not check the list held by the running instance, s. That list could keep more than eight entries, or use a different order, and the test would still pass as long as what gets written is correct. Users would then see one menu in the open window and a different one after a restart.

I want to compare s.RecentFiles directly with restarted.RecentFiles. That ties the in-memory list to what the saved file reloads to, and it avoids copying the expected list of eight a second time. The add-recent code should probably apply the cap and move a re-opened file to the front in memory, not only when it writes the file. That code still needs a look to confirm it does.